The display crash marker, crash.dat, is meant to exist only while the display is opening and assets are loading, so that a process that dies at that point can be detected. Today it can be left behind by mistake. If loading steps into another directory, the delete looks in the wrong place and the marker in the game folder survives. A deliberate quit during that window also leaves it. Either way the next start takes a clean run for a crash. The marker should be removed whenever the window ends without a real crash.

Right now ApplyGraphics writes the marker with WriteTextFile(CrashMarker, {}) using the bare name "crash.dat", so it lands in whatever the current directory is at that moment. After OpenDisplay it runs LoadCommonAssets and LoadGameAssets, then calls DeleteFile(CrashMarker) with the same bare name. EndWithoutDisplay deletes it the same way. If asset loading changes the working directory, which I believe it probably does, the relative delete misses the file in the game folder. Separately, CloseProgram never touches the marker, so quitting while the display opens leaves it in place.

I will resolve the full path once, at write time, as CurrentDir() plus "/crash.dat". I will keep that path in a file-local CrashMarkerPath, which is empty when no opening is in progress. A single RemoveCrashMarker deletes that exact file and clears the path, and it does nothing when the path is empty. That makes it harmless to call from CloseProgram at any time and harmless to call twice. I considered saving and restoring the working directory around loading, or changing back before deleting. Both depend on every loader behaving and on no early exit, so remembering the path is simpler and more robust. InitializeGraphicsMode also clears the path so a fresh setup starts with no pending marker.

Other places change with this. The CrashMarker constant moves up into an anonymous namespace declared before the new function. RemoveCrashMarker gets declared in the header so CloseProgram can call it before saving. EndWithoutDisplay uses it too.

Tests should pin down several cases. After ApplyGraphics, no crash.dat remains in the starting folder, even when loading changes directory. A quit during loading removes the marker. A call with no opening in progress deletes nothing.